In the document list, deleting or filing away the selected document leaves nothing selected, so repeated Delete from the keyboard stops working. Also, after Escape empties a search, the document chosen among the results stays selected but may be out of view. Instead, the neighbouring document should take the selection, and a selection that survives should be scrolled into view.

Today the array controller keeps `m_keptSelection` on `idsAboutToChange` and, on `idsChanged`, restores it by ID through `setSelectedIDs`. When the selected documents leave the list, restoring by ID finds nothing, and the selection is simply lost. The table view is never told to follow a kept selection to a new row either. I'll also remember the first selected row in a new member, `m_keptFirstRow`. When nothing could be restored, that row is set, the list is not empty, and the model answered the same request, I select `min(keptRow, count - 1)` and emit `selectionDidChange`. That gives the row that took the deleted one's place, or the one before it when the last row went.

The same-request check matters. A new node, search text or order is not a deletion, so jumping to the same row index there would be wrong. This needs `answeredSameRequest()` in the model, tracked by a request serial that goes up on each `setRequest`. A new `selectionMovedInList` signal lets the view set the current index and `scrollTo` the selected row, both after a neighbour pick and after a new request keeps the selection. A test should cover Delete in the middle, Delete twice in a row, Delete of the last row, and a result chosen low in a search staying selected after Escape.